Precise mode in the Zelk plug-in is meant to cost more per frame, but the benchmark suite has no way to say how much. None of the existing benchmarks turns precise mode on, so there is no number to weigh its accuracy against its cost. I want a benchmark that runs each scene's frames in default mode and in precise mode on the same input, then reports for each scene the time per frame in each mode, the markers found per frame and the extra time per marker. The run summary should show these figures as a table beside the others.

The benchmark loads the plug-in with dlopen and resolves its entry points into SharedPlugin: update, getBmap, registerMarker, setAutoThreshold, serve, rewind, delivered and others. There is no handle on a precise-mode switch, so every benchmark runs the default path. My first step is to add a setPrecise function pointer and resolve "Zelk_setPrecise" the same way as the other symbols. resolve writes to plugin.error, and loadedPlugin returns early when that is not empty, so a plug-in that does not export the symbol probably fails every benchmark, not just the new one. I need to confirm the plug-in exports it.

The figure I want is a difference between two modes on identical input. Google Benchmark's timer gives one total per iteration, and a full PauseTiming/ResumeTiming round trip still yields only that single total. Registering the mode as a benchmark argument would time the two modes in separate runs, far apart, and the noise between runs could swamp a small difference. So I will time inside the loop myself. Each iteration rewinds the frame source, runs all SCENE_FRAMES frames in default mode, rewinds, and runs them again in precise mode. CLOCK_THREAD_CPUTIME_ID gives this thread's CPU time in seconds and nanoseconds, which matches the CPU time the summary already reports. Alternating the modes within each iteration keeps the two measurements paired.

For each frame the work is update(BENCH_THRESHOLD) followed by getMarker for every pattern id below scene.markers. That way the timing covers whatever precise mode adds at query time as well as during the update. I count markers found only in the default pass. The per-marker figure then divides by a count from one mode, and I assume precise mode finds the same markers. If it finds a different set, the figure drifts, and that assumption is worth checking. If nothing is found I call SkipWithError, which avoids dividing by zero. The counters are per frame: default_us, precise_us and markers, plus added_us_per_marker, which is the time difference divided by the markers found. Afterwards I set precise mode off and rewind, because the plug-in is shared and later benchmarks expect the default state and a fresh frame sequence.

The summary reporter currently keeps only seconds and detected from each run. It now needs to keep every counter in a map on Result, and it needs a printPreciseCost table, called from the final print, that prints one row per scene under the PreciseModeCost row. A missing counter prints as 0, so the table never breaks.

To check the benchmark: found must be greater than zero on the standard scenes. default_us should be close to the time of the existing whole-frame-style work. After the benchmark, precise mode should be off again, so the benchmarks that run later report the same numbers as they do without it.